When live output streams and --all is off, a sweep drops its silent rows, so the device memory never learns which remembered hosts were asked and did not answer. It cannot tell who has left the network. The memory should get the silent rows whenever it is on, and the printed text should stay the same.

Today RunSweepPhase keeps silent rows only when output does not stream or options.all is set. The reason is that a /16 has thousands of them and the text never prints them. The memory store has a different need. It must see every host that was asked and stayed quiet, so it can mark departures. I want the caller to decide this. So I give RunSweepPhase a keepSilent flag, placed just after describe, and OR it into silentRows. RunScan passes it as "memory on": not noMemory, and either remember is set or a store already exists at the located path. I do not keep silent rows always. That would cost large sweeps memory they do not need when no store is in use.

Now the result can hold silent rows that were never meant to print. LiveOutput::Rest would then dump them into the trailing output. So Rest has to copy only the rows the text shows: everything under all, otherwise answered hosts or hosts with a previousMac. Every caller of RunSweepPhase needs the new argument, probably tests too. The tests should check three things. Streamed output without --all stays unchanged while memory is on. The phase result contains the silent rows in that case. And they are absent when memory is off.